Start-up blocks the main window for up to three seconds while it waits for the sound server's window to appear. When the X display connection drops in the middle of play, the game has no defined, orderly way to end. Start-up should not wait on the sound server. Losing the display should end the game cleanly, with a clear exit status.

Today startSoundServer launches the server and then polls ipc::findWindow every 5ms until its window appears, the child exits, or soundServerWaitMs (3000 by default) runs out. All of that sits on the main window's path. I am moving the wait into the media layer. Start-up will only spawn the server and go on, and the first sound will do the bounded wait. The deadline is still counted from the server's start, so a slow server costs the first sound a little time and no longer delays the window. The option's comment in ShellOptions has to say this, since nothing else waits any more.

The display loss also needs an exit status. Its handler will log why, stop the game thread, tell the sound server to close and shut the application down, then end the process. I am adding kExitDisplayLost for that status and setting it to 1, the same value as kExitNoData. Both cases are failures, and a separate constant keeps the reason readable where it is used. A test should check that start-up returns without waiting for the server's window. It should also check that the first sound's wait is measured from the server's start, and that a lost display exits with this status.